The read-only viewer for another project's take-off sheet, opened from the take-off list, does not behave like the sheet the user knows. The End key always jumps to the standard-mode end column, whatever input mode is set. The viewer opens wherever the window system puts it. Its pink background depends on a style sheet rather than being painted behind the header. The viewer should open centred on the screen, slightly above middle, in its own colour. It should start from the standard input mode, and End should follow the current input mode. A test should pin this down.

Today Frm_C1B_2's constructor sets a style sheet for its rgb(255, 192, 192) background and resizes itself to 15270/15 by 5425/15. It does nothing about position, so it lands wherever the window system decides. In keyDown, Key_End calls tahiroiEndColumn(InputMode::Standard) with the mode hard-coded. That means sheetEditState().gInputMode is ignored, and a user in painting or fire-proofing mode lands on the wrong column. The viewer also never resets gInputMode, so whatever mode the user last used carries into it.

The fix is to read sheetEditState().gInputMode in the End handler and to reset it to Standard when the viewer loads, so the sheet editor starts again from a known mode. For the colour I am switching from the style sheet to a palette Window role with autoFillBackground. A type-selector style sheet on a plain QWidget subclass does not reliably paint the background, and a palette is what grab() will show. Position is centred on the primary screen's availableGeometry, minus 300/15 vertically. I guard against a null primaryScreen so headless setups don't crash.

The new test in the viewer-window fixture sets gInputMode to Painting before opening. It then opens the list through whileListOpen and, at the list's opening size, checks that column 8 (SEQ) fits inside the grid's viewport. It selects row 1, clicks Command1, and gets the viewer. It checks that the viewer's centre is within 2 pixels of the screen centre, with y offset by 20. It checks that the pixel at (2, 2) of grab() is (255, 192, 192). It checks that gInputMode came back as Standard, proving the load reset it. Finally, for each mode it sets the active cell to (1, 2), sends Key_End, and checks the column: 24 for Standard, 30 for FireProofing, 35 for Painting, and 17 for Results.

I am putting the test in its own anonymous namespace after the existing ones, and adding includes for SheetEditState, QGuiApplication and QScreen. One edge case is the mode assertion: it reads the state after Start returns, so nothing between load and the check should touch gInputMode. That still needs a look. The SEQ-visibility check depends on the list's column widths and font, which the separate index-window test covers in the program font. Here it probably relies on the fixture's default font.